Numeric values in lumo kits are converted in two places, and the two do not share code. Reading a kit file converts cell text with one pair of helpers, while setLumoInfo converts the caller's values with another. These should behave exactly like the host's own int() and float(), and they should behave the same on both paths. Otherwise a value accepted in one place could be handled differently in the other, or fail with a different error. The goal is one definition of "convert like int()/float()" that both loading and setting use.

Today the file parser converts cells with its own private pair of helpers. cell_int calls PyLong_FromUnicodeObject with base 10, and cell_float calls PyFloat_FromString. They are used for DEV_TYPE, TYPE, the offset rows, and the two-float rows built by two_floats. The setLumoInfo side has a separate private pair, to_int and to_float, built on PyNumber_Long and PyNumber_Float. These feed SPACING, the steering lists and the offset lists. For plain text cells the two pairs probably agree. But the parser's pair assumes its input is text, while the other pair goes through the general number protocol. So the file path and the programmatic path rest on different rules. They could drift apart further, and nothing ties either of them to what int() and float() actually do.

I want a single pair, as_int and as_float, declared in the shared header next to LumoManager. The header comment will say they compute int(value) and float(value) as the host does, and both files will call them. I am not keeping both private pairs and merely aligning them, because that keeps two things to maintain. I am also not moving one file's helpers into the other, because neither set is named as the host's conversion, and only the parser's set is documented as one, and only for text. Defining them in their own source means the build must pick that file up, and nothing that still uses the old names may be left behind. The converted template in the setLumoInfo file snapshots the list because a conversion may run host code. That stays true with the new helpers, which the header defines as host int()/float() and so may still run such code.

Tests should pin down several cases. File cells with blanks around the number, exponent forms and invalid text must convert or fail exactly as int()/float() would, including the exception type. The same values passed through setLumoInfo must give identical results. Non-text inputs such as floats passed as offsets must follow int()'s truncation. The TYPE check against 1 and the DEV_TYPE membership test must still work on the converted values.